The translation memory misses matches it should find. A short text such as "Cancel" can go unfound when many longer units contain all of its trigrams. The same text in different letter case is not offered as an exact match. One language under several spellings ("en-US", "en_us", "nl_NL.UTF-8") is treated as different languages. Lookups should offer the same text in any case first, and the best trigram matches next. They should treat those spellings as one language and also offer related regional variants after it. Memories already on disk must keep their units, languages and dates when opened.

Today a lookup goes by the rarest trigrams of the text only. The trigram_counts table exists for that. The units table is indexed on the exact language strings and the comparable text. This gives three gaps. A short text whose every trigram also appears in hundreds of longer units has no rare trigram to stand out by, so the one exact unit can fall outside the candidates. Its text is only found by an exact comparable match, so "cancel" does not meet "Cancel". And "en-US" and "en_us" are different keys, so a memory filled from a TMX with hyphenated tags does not answer a lookup made with a locale name.

The store is being reworked to address these. There is a languages table that holds each pair once with a key and a family. There is a text_key hash of the lowercased comparable text. Trigram postings are kept per family and length band. The store interface's candidates now also takes a threshold. This file's job is to pin the behaviour down, not the layout. I keep the tests on public calls (add, suggest, open) so they survive further changes to the schema.

The old "alike" case, 300 units of "Open row N", no longer probes the real weakness. Every one of those texts is nearly the same length and shares its rare part, the number. I replace it with one old unit "Cancel" → "Annuleren" and 299 newer units "Cancel the download of file N". Each of those holds all of Cancel's trigrams and more. Looking up "cancel" in lower case must return Annuleren. That covers both the case-insensitive exact path and an exact unit that is older than the crowd around it. I keep a "best first" check: "Cancel the download of file 12" must give row 12, not a neighbour that differs by a digit.

For language names I add two units of the same source, "Close". One is en-GB/nl_BE, the other en-US/nl-NL. I ask with "en_us" and "nl_NL.UTF-8". The expected list is exactly nl-NL Sluiten, then nl_BE Sluit. The own language comes first, whatever spelling it is stored under. The relative in the same family follows it and is not dropped. The unit keeps the target language as it was given, not the normalised key. Comparing whole lists pins both the order and the fact that there are no others.

The upgrade case matters most, because a schema change must not lose anyone's memory. The existing "earlier" fixture was made by opening a fresh TranslationMemory and clearing the application id. That would now yield a second-version file, not a first-version one. So I write the first version's tables by hand in SQL, with one unit whose id is 7. It is en-US → nl-NL "Open file" with a fixed changed timestamp, and user_version is 1. The fixture still has no application id, so the existing check that it gets marked "LxTM" still applies.

After the sweep, I open the file again as a memory and look up "Open the file" with en_US/nl_NL. The first suggestion must carry "Bestand openen", source language "en-US" and the date 2026-01-02 03:04:05 UTC. That proves the unit was carried over with its languages and date, and that it is reachable through the new index by fuzzy match under a differently spelled language. The device checks after it stay unchanged.